The C++ sources do not follow one formatting style. In some places brace initializers have spaces inside the braces and in others they do not. Some wrapped arguments continue at the opening parenthesis and others are indented by a fixed step. Trailing comments are sometimes padded into columns and sometimes not. Opening braces of structs sometimes sit on their own line and sometimes do not, and include lists are not always in order. Every edit therefore risks noise from reformatting. The sources, tests and benchmark should all be brought to the project's single formatter style, with no change in behaviour, so that future changes show only real edits.

In the sender, the return statements in onStatus and nextBlock build Step values as tight braced lists such as {Action::Close, {}}. The error message in start wraps the argument to .arg so that the ternary's second branch lines up under its question mark. The header pads the comments on the Action enumerators and the member comments into columns, and it opens the Step struct brace on the same line. None of this is wrong. It just differs from what the formatter produces for the project's other files, which put spaces inside the braces, indent continuations by a fixed amount and place struct braces on their own line.

I will run the formatter across the whole set rather than hand-edit this one file. That touches the sender, its header and its test, the load panel sources, the benchmark and the transfer harness. The rewrites are whitespace changes, brace spacing and include order. The sender test will then list DataSender.h first, and QEventLoop moves into sorted position in the harness. In the sender source, the one layout change is in start, where the .arg call breaks after path and the ternary moves onto its own continuation line. Only its placement changes. The message text, the condition that tests for an empty errorString, and the close-and-return-false path all stay the same. In onStatus and nextBlock only the brace spacing changes. The conditions, the refusal count against MaxRefusals, the BadOffset restart and the short-read close keep their exact logic.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It includes the interrupted and resumed in-memory transfer, whose Step initializer also gets reformatted, and it should pass untouched. The benchmark should still build and report the same figures.